When a batch of conversion jobs fails, the summary shows up as a non-waiting notice that lists the failed files and their reasons. Nothing in the tests shows that this notice is marked as a failure, with the error icon. The test should pin that down, so a failed batch is never shown looking like an ordinary notice.

The FailingJobs test already checks several things. No waiting message box appears, the log windows raise no boxes, exactly one notice is shown, and that notice names every failed file. What it cannot check is how the notice looks, because the scripted dialogs record only its text and title. The scripted dialogs now override ShowFailure: each failure is recorded as a message or notice as before, and its text is also stored in Failures. That gives me a way to see that the error icon was asked for.

I add one assertion: Failures holds exactly one entry. The failure message says the failure was shown without the error icon. I keep the existing Notices check, since a failure with wait false is probably recorded there through the base TDialogs::ShowFailure, so the two counts should agree. The include order of the log window header is also tidied to be alphabetical.